When the parts library path names a named pipe, a socket, a device or a directory, or a file beside the database does, the tool should not try to open or read it. Opening or reading such a path could wait for ever, or it gives only SQLite's vague "disk I/O error". Each lookup should write a clear error line saying what the path is, for example "<path> is a directory, not a regular file", and the run should go on as it does for a library that did not open.

Today the connection passes any path straight to sqlite3_open_v2 in read-only mode. A directory, or the empty path that names the working directory, fails late, and the error line is SQLite's "disk I/O error". A named pipe is worse, because the open waits for a writer. Files that SQLite opens beside the database ("-journal", "-wal", "-shm") carry the same risk. I'll stat the path first and, when it exists and is not a regular file, write "<path> is <kind>, not a regular file" and leave open_result_ at SQLITE_CANTOPEN. That way LibraryRun treats it like any other failed open and retries, with its line, at every lookup. The companion files have to be checked after the open, because their names follow sqlite3_db_filename with links resolved. A missing path still goes to SQLite so that its own message stays.

In this test, the directory case and the empty-path case now expect the new wording. The empty path probably shows up as "./", so that is the text to pin down. The other expectations keep SQLite's text: a missing file, an empty file, a file that is no database, and a database without the VREFB_GROUP column.